The renderer-vs-reference benchmark has two formatting nits. The trailing comment after the reference warm-up call is aligned one column off from the comment above it. The `ours` accumulation is split awkwardly across lines. The file should match the project's formatter output so format checks pass and later diffs stay clean.

In BM_RendererAgainstReference, the warm-up `run(n, quality, talking, 2);` has its trailing comment padded one space too far. The formatter aligns consecutive trailing comments, so it should line up with the comment on the `renderer.render` line above. Inside the timing loop, the statement that adds elapsed microseconds to `ours` breaks after `/ blocks /` and leaves `talking;` alone on a continuation line. That is not how the configured formatter lays it out. It prefers breaking after `+=` and keeping the whole right-hand side on one indented line, which fits within the column limit.

This is purely whitespace. The expression keeps the same operands and order: a steady_clock duration in microseconds, divided by `blocks` and then by `talking`. So the measured values and what the benchmark reports do not change. I'm reformatting the file to match what the formatter itself would emit, not hand-tuning another layout, so future runs leave it alone. No test is needed beyond the format check being clean and the benchmark still building.